The benchmark program has two run hosts, the quiet one and the drawing timer. They carry the same handling for messages, errors, notices, confirmations, input boxes and syntax reports, each written out separately. Any change to how the benchmark answers prompts or reports errors must be made twice, and the two copies can drift apart. I want that shared handling written once, so the drawing timer differs from the quiet host only in drawing and timing the diagrams. Benchmark behaviour and output must stay exactly as they are.

Right now `DrawingTimer` derives straight from `bl::RunHost`. It implements the whole interface itself: it silences messages, sends errors to stderr, returns `std::nullopt` from `InputBox`, ignores syntax reports and readouts, and draws and times the component and multiplicity diagrams into its `images` member. Much further down, next to `CountingBond`, `QuietRunHost` implements the same interface. Its message, error, notice, confirm, input box and syntax report handling is the same as the timer's. Its four diagram and readout hooks do nothing. So the prompt-answering logic exists twice, once in each class.

I'll make `DrawingTimer` derive from `QuietRunHost`. The quiet host is the natural base because it is the "do nothing, say yes" host. The timer is that host plus real drawing. I could instead pull out a separate base holding only the prompt handling, but that adds a third class for no gain. The timer's override set is already a superset of what makes a host quiet. For this to compile, `QuietRunHost` has to be defined before `DrawingTimer`, so I'll move it up above the timer and delete the later copy. I'll also add a comment, since "answers every question at once and shows nothing" describes it better than nothing.

The derived class keeps its overrides of `ClearMultiplicityDiagram`, `DrawComponentDiagram` and `ExtendMultiplicityDiagram`, which clear, draw into or extend `images`; the latter two add CPU time into `drawing`. Its `UpdateRunReadouts` override was already a no-op, so I'll drop it and let it inherit the base's no-op. I need to check that the prompt methods the timer currently has between `ShowError` and `InputBox` match the quiet host's. The key one is `Confirm` returning true. If the timer answered any prompt differently, merging the two would quietly change a benchmark run. Every code path that uses `QuietRunHost` below `CountingBond` still sees the same class, just defined earlier.

I'm not adding a new test. The check is that the benchmark still builds and that both the timed-drawing measurement and the quiet runs give the same kind of output as before. In particular, `drawing` must still add up only the time spent in the two drawing hooks, and errors must still appear on stderr from both hosts.